The stack benchmark reports the stepped (fast) clock only as virtual seconds per wall second. On a loaded machine that figure also includes time spent waiting for a free core, so the numbers drift and two runs cannot be compared fairly. I want a second figure beside it that does not depend on how busy the machine is. I also want to be able to point the benchmark at a different kolvivu-sim binary, such as an older build, without recompiling, so that two builds can be compared under the same conditions.

Today runSim always launches the binary baked in as KOLVIVU_SIM_PATH. For the stepped mode, main runs a short and a long simulation and divides the extra virtual seconds (virtualSeconds minus kShortSeconds) by the wall-time difference of the two runs. That divisor counts scheduling delays as well as real work. The real-time mode already gathers processor time in the Run result, so each run carries a cpu field next to wall. I can compute virtual seconds per processor second from the same subtraction, using longRun.cpu minus shortRun.cpu, and print it on the same line. The ratio pushed into stepped[k] remains the wall-based one, so the aggregated summary keeps its current meaning. The new number is informational and appears only in the per-run line.

I choose to select the binary through an environment variable named KOLVIVU_SIM instead of a new command-line flag. The option parser already has several flags, and an environment variable also fits how the child is launched: the environment passes through to it, including KOLVIVU_DRIVER. An empty value should count as unset, so the check is for a non-null, non-empty string, with a fallback to KOLVIVU_SIM_PATH. The header comment has to describe both the variable and the new figure, including why processor time helps on a busy machine.

There are edge cases. If the long run uses no more processor time than the short one, the divisor is zero or negative and the printout shows inf or a negative value. The wall-based ratio already has the same weakness, and the long run should dominate in practice, so I leave both as they are. An invalid path in KOLVIVU_SIM probably makes the spawn fail, and that surfaces through the existing ok check, which I should confirm in runSim. A quick test would set KOLVIVU_SIM to a copy of the binary, run the benchmark with --only stepped, and check that the extra column appears and is at least as large as the wall ratio when the machine is idle.